The inquiry window's lists move or lose rows under the user. The documents tab first reads its rows unsorted and unfiltered, and the next read re-sorts them by the status and order its combos already show. A delete question left open while the timer's refreshed rows arrive can end up about a different document than the highlighted one. When a campaign is generated from its dialog, the new inquiry should not appear while the "Campaign created" message is open. It should appear once that message closes, even with the campaign dialog still open. Lists should read in their shown order from the start and never shift under an open question.

Today `TfrmInquiry::documentsShown` fills the documents list with a bare "select * from brwQOI". Its comment says the first choice in a combo, or the first refresh, applies filter and order. So the first time the tab is shown, the rows come in whatever order the database reads them. The next tick of the timer then re-reads with `QOISql()` and reorders everything, so the row the user is on jumps. The existing test accepts this by sorting the listed ids before comparing. I want the first fill to use `QOISql()` straight away. The test then pins the exact statement, "select * from brwQOI where true  order by [Customer], zlm_doc_id", and the order 9102, 9104, 9101, 9103 without any sorting. The browse frame tests should likewise expect an order clause on the first open.

The delete path is subtler. `deleteDocument` calls `documents->Delete(qQOI, owner)`, which asks the user a question. While that box is open, rows from a refresh the timer started can be delivered. If a new document sorts before the highlighted one, the cursor's record number now points at a different row, and a "Yes" deletes the wrong document. `ListFill::Deliver` already holds rows back while a modal widget is active. I would rather say explicitly that no rows replace the one being asked about, so I wrap the call in `qoiFill_->WhileAsking(...)`. That keeps the guarantee independent of how the question happens to be shown.

The test stands on 9104, the second row. It inserts a customer "Aaron" and a document 9106 that sorts first, starts `Timer1Timer`, and inside the prompter's show callback forces `FinishFill`. While the question is up, the current record must still be 9104 at row 2. After "Yes", exactly one of 9104 and 9106 remains. Because the list reloads after the delete, the final list should read 9106, 9102, 9101, 9103.

The campaign case pulls the other way. A refresh that starts while the campaign dialog is already modal should not treat that same dialog as "in use". Otherwise its rows would wait for as long as the dialog stays open, and the user would never see the new inquiry behind it. Recording which modal widget was active when the fill started, and holding rows only for one opened after it, probably covers this. Rows arriving under the "Campaign created" box are still held and offered again once it closes. That hold-and-retry belongs in `ListFill` rather than in each window.

Edge cases to watch. A refresh of a list that already shows rows should not deliver a partial first screen and then the rest, so `firstRows` should be zero when the query is active. Dropped refresh rows, as opposed to kept ones, must still reach the list by the next read. The campaign test has to use a real modal `QDialog` parented to the active modal widget, so that the modality check is exercised rather than mocked. It also sets `InquiryOpen` as the main window would, so the campaign dialog actually triggers the inquiry refresh.

For the campaign test I run `TfrmCampaign` through `RunDialog` and click generate. Under the message, the record count must equal the count before. After the message closes, `qWaitFor` must see the count rise by one while the dialog is still open, and only then is OK clicked. The customer window test checks the same pattern for an import message. The browse frame tests cover row position and scrolling after a refresh.